On the dark page, clearing search marks can leave the searched word with its stored colours rather than the shifted dark-page ones, so it may read poorly where the surrounding text reads fine. A highlight nearly as dark as the page should also still show, keeping its hue. After marks come and go, every word should read as it did before.

SearchMarks::highlightBlock first re-applies the dark page's shifted colours, then lays the search marks over them. It finds those colours by reading currentBlock().layout()->formats() and keeping the ranges that carry kShiftedColourProperty. But the layout's formats are what the highlighter itself last set. Where a mark covered a word, that range probably now holds the mark format, without the property. So when marks are cleared and the block is highlighted again, the shifted colour for the former hit is not found, and the word falls back to its stored colour.

I will get the ranges from one place, a shiftedColours(block) helper that works them out for the block rather than reading back the highlighter's output. Whatever else uses these ranges, such as the dark-page setup, probably needs to share it. The same work also makes a dark highlight readable against the page: readableColour gains a contrast argument, so a background can be lifted to a visibility threshold and text to a reading one.

The test should cover several things. After SearchMarks::clearOf, both position 0 and the former hit must meet kReadableContrast. A near-black maroon highlight must reach kVisibleContrast against the page and stay red. The document must stay unmodified, with no new undo steps.